When a report or budget lists the transactions behind a figure, edits the user is still typing into that list's open row editor are not written back before a save. Saving while such an editor is open should first commit the pending edit, just as it does in the main register.

The budget controller owns a TransactionListView, reached through transactionList(), and it rebuilds that list when the register's editor closes, through didCloseEditPanel. It has no way to close an editor that is still open, so a save that starts while a row is being edited probably leaves that edit out. The content controllers on both sides now declare commitEditing as an override, and BudgetContentController forwards the call to its view. So BudgetController needs a commitEditing of its own. It returns true when there is no list, and otherwise defers to the list's commitEditing. I mark it [[nodiscard]] because the caller has to see a failure and must not save if the commit fails.

The interface header also moves from ui/breakdown to ui/common, since budgets, breakdowns and the report-side register list now all share it, so the include changes. BreakdownController gets the same method. A test should check that the budget controller calls commitEditing on a list that has an open editor, and that it returns true when no list exists.